Adding a name to the profile's lookup table uses the same linear-probe insertion loop in two places: once when the slot table is rebuilt and once for the newly added entry. Those two copies can drift apart, and the growth rule is written in a form that is easy to misread. Insertion should have a single placement rule, keep the table under half full as it does now, and stay behaviourally identical.

Right now `AddName` checks `2 * (entries_.size() + 1) > slots_.size()` before the new entry exists. If that holds, it doubles `slots_` (minimum 16), clears it, and re-probes every existing entry by its stored `Hash`. Then it builds the `TName`, appends the lowered text to `names_`, pushes the entry, and runs a second, hand-copied probe loop to place it. The two loops do the same thing but look slightly different: one writes `e + 1`, the other writes `entries_.size()`. Only careful reading shows they agree. The "+1" in the threshold is there only because the check runs before the push, which also obscures the half-full invariant.

I'll push the entry first, so the threshold becomes `2 * entries_.size() > slots_.size()`. That is the same condition, now stated against the real count. A small local lambda `place(e)` will do the probing. On growth, every entry, including the new one, is placed through it. Otherwise only the last entry is placed. The lambda reads `slots_.size()` each time it is called, so it sees the resized mask. The first insertion still allocates 16 slots from an empty table. Slot values stay 1-based with 0 meaning empty, so `Lookup` needs no change. A test should insert enough names to force several resizes, including names that differ only in case or owner, and check that each one is still found through `Lookup`/`Find`.